Several database tests make the server end another session with pg_terminate_backend and then just sleep for a moment, or poll pg_stat_activity for a while, hoping the old server process is gone before the next step. On a loaded machine that guess can be wrong. The next query may then reach a session that is still dying, and the test fails at random. The tests should only go on once the server process is really gone, and should fail plainly if it is not. Waits that watch for lock waits are also too short on slow runners and need more headroom.

Right now the tests call pg_terminate_backend(pid) with a single argument. That only sends the signal and returns at once. Then they cover the race with QThread::msleep(50), or in the DataModule test with a loop that sleeps 20 ms while connected(sessao) is still true, for up to 100 rounds. Neither is tied to when the backend actually exits. Afterwards the code checks reconnect behaviour, re-applied session settings, prepared statement counts, and clearing of work rows. All of that assumes the old backend is fully gone. If it is not, a query can still go through on the old link, and the reconnect path the test is meant to exercise never runs.

PostgreSQL's pg_terminate_backend takes an optional timeout in milliseconds. With it, the call waits until the process has ended and returns true. If the timeout runs out first, it returns false and raises a warning. That turns the guess into something the server promises. So in every place I pass 30000 and, except in the DataModule helper, check the boolean. Where the flow cannot go on without the kill, I use ASSERT_TRUE: the prepared-statement test and the timeouts test. In helpers I use EXPECT_TRUE, in the drop() lambda and in the fixture's dropServerSession. This keeps things simple. It also lets the msleep calls and the polling loops go, and with them the QThread include in this file.

In the DataModule terminate helper, the query runs pg_terminate_backend for each row that matches application_name. Each call blocks until that process ends, so after exec returns, connected(sessao) should be false. I replace the loop with EXPECT_FALSE(connected(sessao)). The assertion then states the fact the rest of the test depends on, instead of silently moving on after two seconds. One detail: that query is scoped to current_database(), as the comment notes. That is unchanged, so tests running beside it are not hit.

The 30-second figure also drives the other waits. These are loops that watch pg_stat_activity for a 'Lock' wait_event_type, or for a pooled session to drop a run's name. They went up to 5000 ms, or 250 or 500 rounds of 20 ms. I raise them to 30 s so the budgets match across the suite. The loops that count rounds sleep at least 20 ms per round, so 1500 rounds gives 30 s at the least, and I note that in a comment. These loops still end as soon as their condition holds, so the fast path costs nothing.

Edge case: if the pid passed in belongs to a process that is already gone, pg_terminate_backend returns false with a warning. The test then fails loudly, which is the right result. The tests themselves are the check. They should pass over and over under load with no sleeps left. The terminate calls returning true, and the EXPECT_FALSE on connected, pin down that the step after each kill really starts on a fresh link.